The "Charger Piste(s) CD Audio..." menu entry does nothing today because no action is bound to its command, and it has no keyboard shortcut. Choosing it should open the CD track import dialog. Ctrl+L should trigger it too, so CD loading works for keyboard users.

The menu builder already has an Item for kCmdLoadCdTracks with the French label. The item takes an optional third argument for the shortcut text, and this one is built with only two arguments, so no shortcut appears. In the command registration, RegisterAllCommands hooks up the player, speech and analysis groups and the About command, but nothing is registered for kCmdLoadCdTracks. That is probably why the item does nothing. The fix has two sides: register the command with a handler that calls RunCdImportDialog on the workspace, parented to app.frame(), and pass "Ctrl+L" to the menu item.

I set the shortcut on the menu item, as other items appear to do, and not in a separate keymap. I still need to check that Ctrl+L is not already used by another command. I also need to check whether the shortcut string drives the actual accelerator or is only a label. A test should confirm that the command is registered, that invoking it opens the import dialog, and that the menu item reports Ctrl+L.